When a provider call site does not list the CORBA exception a call raises, that exception reaches the JMS caller as-is. The caller can get a raw broker user exception, another module's user exception, or a system exception such as TRANSIENT, none of which is a JMSException. Callers who catch only JMSException then miss these failures. Every CORBA failure should reach the caller as a JMSException named by its word, with the reason where one exists. The broker's original exception should stay reachable as the linked exception and should outlive the thrown object.

Right now a Table only translates the kinds it lists. Per the header, everything else (unlisted provider exceptions, other user exceptions, C++ exceptions) passes through untouched. The existing test confirms this: a Producer exception comes out as idl::ProducerException and a system exception as CORBA::TRANSIENT. The word table also leaves Push, MessageLost and Propagation empty because no site translates them. With the pass-through gone, they need real words: "svrPush", "svrMessageLost" and "svrPropagation".

I'll add `unlisted(e, failure)`. It builds the message from the word plus ": " plus the reason. A system exception gets "SystemException" alone, with no reason, and an unclassified exception gets "UserException". The error code is left empty. The linked exception is a BrokerException made from `e`, adopted through a shared_ptr so it lives as long as the last JMSException copy and not the catch frame. I am not re-throwing the CORBA exception, because the point is that the caller sees only JMSException.

The tricky case is nesting. A session built inside the connection's createQueueSession runs its own Table call inside the outer site's call. If the inner site converted what it doesn't list, the outer site would never see the classified exception and couldn't apply its own form or retry. So I'll keep a thread_local depth counter, wrapped in a non-copyable RAII `CallDepth` that is held only while `fn` runs, not during translation. `call` records whether it is outermost before the loop. Only the outermost site converts unlisted exceptions; inner ones rethrow them. The counter has to be thread_local because separate threads make independent calls.

Tests should cover several things. Every kind has a non-empty word. An unlisted provider exception, a foreign user exception and a system exception each become the expected message with an empty code. The linked BrokerException's name and repository ID survive a copy that outlives the thrown exception. A nested call's unlisted exception is translated by the outer site's entry.